The option table that drives set, show --json, set --help and the printed report is hard to read and risky to edit. Each row is a long run of unnamed positional values: three flags and bools side by side, and a string of look-alike text fields whose order only a comment at the top explains. A value in the wrong slot still compiles, and most rows spell out placeholder values they do not use. I want each row to name what it sets and leave out what does not apply. Every option must behave exactly as it does now.

Today optionTable builds a static vector of OptionInfo from brace initializers. Each row gives about nineteen values in declaration order: list, offset, encoding, fallback item, label, inSeconds, item texts, words, numbers, numbersInSeconds, key, jsonKey, byteKey, expected, helpValue, helpNote, helpId, reportLine, reportOverflow, and sometimes reportLabel. Most rows fill slots they do not need. They pass -1 for no fallback, false twice for the seconds flags, empty lists, nullptr and "" for the help value and note of word options, and -1 with LastItem for rows that have no report line. Nothing but the comment keeps the six const char* fields in the right order, and the compiler cannot catch a swap.

My plan is to give OptionInfo a default for every member, so an absent part means "none". That is -1 for fallbackItem and reportLine, false for both seconds flags, "" for the strings, LastItem for reportOverflow and an empty optional for reportLabel. Then I add a small Row helper in the anonymous namespace. Its constructor takes the four things every option has: list, offset, encoding and label. Chained calls set the rest: texts, words, numbers, seconds, fallback, names for the three keys, set for the message and help text, help, and report. An implicit conversion to OptionInfo lets the vector initializer take Row values directly. I also pull in <utility> for std::move. Designated initializers would also name the fields, but they must follow declaration order, and they probably need a newer language level than the project targets. Grouping related fields into one call, such as the three names or the three set strings, also reads better than one field per line.

One behaviour hinges on helpValue. Word options used nullptr there, and optionHelpLines tested the pointer to decide between the given VALUE and the words joined by '|'. With a default of "", the test has to become *info.helpValue. Any other place that checks helpValue for null still needs a look. The header comment should also say that "" means the words.

Some rows need care so they keep their current values. VoxDelay has inSeconds true but numbersInSeconds false, so it calls seconds(false). TimeOut calls seconds(true). Priority, MonitorKey and Vox had reportLine -1 with LastItem, which the defaults now give, so they get no report call. KeyBeep, BatterySaver and VoxDelay use LastItem at their lines, so report(n) with the default overflow covers them. Voice keeps its ReportVoiceLabel through the third report argument. MonitorKey is the only row with a fallback, item 2. Every row keeps its help id, so the default of 0 is never used.

Moving label ahead of fallbackItem in OptionInfo matches the Row constructor and keeps the required fields together. Since rows no longer depend on member order, that is harmless here. Any other aggregate initialization of OptionInfo elsewhere would need checking.

A test should compare every field of every table row against the values the table holds today: keys, json and byte names, messages, help values and notes, help ids, report lines, overflows and labels, fallback, both seconds flags, and the item lists. It should also check that the set --help text is unchanged, especially the "|"-joined words for voice, monitor, vox, beep and battery-saver, and "off|N" for priority.